Saving a document writes straight over its file even when another program has changed or deleted that file since the editor loaded or last saved it. That other program's work is then lost without a word. Before a save overwrites the document's own file, the editor should notice that the file on disk is no longer the one it knows about, and ask first. The save path and recovery code also need a cheap way to recognise one particular state of a file on disk without reading the whole file.

At present the platform file layer gives me a FileReader that fstat()s at open but keeps only m_size. It also gives me a FileWriter wrapping QSaveFile. Neither one remembers which file it touched or in what state it found it, so the document code has nothing to compare against at save time. The cheapest identity I can get without reading the file is what stat already returns: device, inode, size and modification time in nanoseconds. I'll put these in a small FileStamp value with equality. FileReader will fill it from the same struct stat it already checks at open and clear it in close(), so the opener gets the stamp of exactly the bytes it read, with no second stat that could race with a writer. A free statFile() will follow links like stat() and optionally pass back errno. This lets a caller tell "gone" (ENOENT) apart from other failures.

A stamp alone can be fooled, because a rewrite within the same timestamp granularity at the same size looks unchanged. So the document side probably also pairs it with a checksum of the contents. FileWriter also gains tempStamp(), which fstat()s the open temporary. If a crash leaves that temporary behind, it can later be matched by device and inode. The function returns false once the file has been committed or cancelled. Tests should cover these cases: equality on all four fields, the reader's stamp resetting on close, statFile failing with ENOENT for a missing path, and tempStamp failing after commit.